Each API path is defined wherever it is used. The path string, the host key it is sent to, and the "does this reply answer it" check are repeated in several files. When one of them drifts, a request and its reply matching can stop agreeing. Each endpoint should be described once and used that way everywhere, including the storage-credentials request.

Right now StorageCredentials keeps its own static `path` for the OSS STS token. It builds the request URL with `serviceUrl(examHostKey, path, ...)` and has a static `answers()` that compares the reply path against `AppConstants::apiPrefix + path`. Other code (the auto uploader, UploadZip, Upload, ExamSelection) does the same prefix-plus-path comparison by hand against path constants of its own or, in the auto uploader, UploadReport's. So the host and the prefix rule are spread around, and nothing ties a request to the check that recognises its reply.

I'll move every endpoint into one shared table that gives each entry a `url()` and an `answers()`. StorageCredentials then drops its `path` constant and its `answers()` and builds its URL from the shared entry. It keeps the `applicationId=ktr` query. The callers in the auto uploader and UploadZip have to switch to the shared entry's `answers()`. The `examHostKey` config lookup in the auto uploader needs to come from the same place. A test should check that the built URL still carries the query, and that `answers()` matches the reply path the old prefix-plus-path comparison accepted and rejects other paths.